When adding a new account, the help alert appears and is dismissed with Ok, but keyboard focus then sits on Cancel rather than the name field. The first keys typed go to Cancel instead of the account name. Focus should land in the name field after the help closes.

Right now viewDidLoad calls showHelp() at its end whenever m_existsInContext is false. That happens before the view is on screen and before any field has focus. When the alert closes, focus goes back to whatever the window picks, which is probably the first focusable button, Cancel. So the first keys typed reach Cancel rather than the name. The cure is to give the name cell's input field focus before the alert opens, so focus returns there when it is dismissed. That needs the table cells to exist and the view to be showing, so I'll move the help into a new viewDidAppear override instead of doing the focus in viewDidLoad.

viewDidAppear can run more than once, for example after a pushed screen is popped. A new m_helpShown flag, declared in the header next to m_hasChangedPassword, keeps the help to one showing. I'll guard the cell lookup at row NameTag of section 0 with qobject_cast, so a missing cell just skips the focus step. The test should press Ok on the help alert and then check that QApplication::focusWidget() is the nameField.